Two things go wrong in production writes. When the serial number batch file cannot be read, for example `next=ten` instead of a number, a write should not go ahead. Either it burns a chip without its number or it never says why. Instead the write should be refused before anything touches the image or the port. The log should name the file, the line and the problem, and point to Operations > Serial Numbers... Once the file is fixed by hand, reopening that dialog should bring the batch back. Separately, a run whose COM port never opens reached no chip, so it must not count as a failed chip in the Good/Failed counters.

The window-level production tests already cover numbered writes and a batch the window cannot hold. They do not cover a batch file that fails to parse, or a write whose port never opens. The unit tests for the production writes now expect two things: a run that ends after NTF_PORT_FAILED leaves both counters at zero and keeps the same number for the next write, and a refused batch blocks every write until a new batch is set. I want the same two behaviours pinned down through the real CMainFrame. That is where the user actually sees the log line and the counters label.

For the unreadable batch, I write a Serial.conf whose third line is `next=ten`. I open the demo PIC16F84 hex and trigger ID_WRITE_DEVICE. The refusal has to come before any run, so the queue must not be running afterwards. I give commPort a path that does not exist only as a guard: if the refusal were missed, the run would fail at the port rather than touch hardware. The last log line should start with "Not written: ", then the full path of Serial.conf, ":3: next is a number". It should also mention "Operations > Serial Numbers...", so the user knows where to go. The image bytes must equal what was loaded, and the counters label must still read "Good: 0  Failed: 0".

I could have let the refusal persist until a restart. But the user will fix the file by hand, and making them restart the program to clear it is poor. So after rewriting the file with `next=10`, I run ID_SERIAL_NUMBERS and reject the dialog. Rejecting still rereads the file. The test then checks that writes are no longer refused, that a batch exists, and that its saved next is 10. This shows that opening the dialog is enough to recover, even when the user changes nothing in it.

For the port, I point commPort at a name inside the temporary folder that does not exist, and trigger the write. This run does start on the worker, so I wait until the Write action is enabled again and the queue is idle. I allow a 30000 ms timeout because the open attempt happens off the main thread. The log must contain exactly "Can not open COM port". The counters must stay at "Good: 0  Failed: 0": no chip was reached, so counting a failure would skew the batch tally. Before this, such a run probably went into the Failed count like any other worker failure.

Both tests set XDG_CONFIG_HOME to a QTemporaryDir, so the settings and Serial.conf land under a private Tovak folder and never touch the developer's own. AcceptPlacementAndMemories answers the confirmation the write asks for first, as the existing tests do. A FakePrompter stands in for any remaining prompts.

Edge cases I keep in mind: the line number in the message must be the one that failed, here 3, not the first line. The prefix check uses starts_with, so extra hints after the parse error do not break it. The second test reads the whole log rather than the last line, because other lines may follow the port error. The new declarations go into the private slots list next to the existing production tests.